The console front end only prints the summary of a processed map, so the user cannot read the detailed log there. The result-form owner still reports, or assumes, that shown results give access to it. Owners should state whether their shown results expose the detailed log, and the console should say they do not. That way, code relying on this does not send users to a log they cannot see.

TPlainResultFormOwner takes a show hook, its own bounds and the bounds for the forms it creates. It stores these and hands the hook and form bounds to each TPlainResultForm. The IResultFormOwner interface now asks owners whether their shown results let the user read the detailed log. The plain owner needs an answer it can be configured with. The simplest way fits the existing pattern: a fourth constructor argument, stored in a member next to the bounds and returned by ShowsDetailedLog.

The default is true, so current callers keep the behaviour they probably expect. Only the console passes false, and it has to spell out empty bounds to reach that argument. I keep the initializer order matching the member order. Tests should check that a default-constructed owner reports true, that one built with false reports false, and that the console's owner reports false while the summary lines are still captured.